The recently-used list reports the wrong last-use time for files touched through GTK applications. GTK records "visited" only at a file's first use and moves "modified" on each later use, while other writers move "visited". The reported last use therefore lags behind for GTK-managed files. The last use should be the later of the two timestamps, each clamped to the range the clock can hold. If only one is readable, that one should count. If neither is readable, there should be no last-use time at all. Without this, sorting and filtering by recent use give misleading results.

The lookup of a bookmark's last use probably reads a single attribute, most likely "visited", and returns that date. That fits writers who move "visited" on every use. It does not fit GTK, which sets "visited" (and "added") once at first use and then only moves "modified". A GTK file opened in January and again in March would still report January. Switching to "modified" alone would just break the other writers the same way. The attribute that moves depends on the writer, so the reliable answer is whichever of the two is later.

Each attribute should go through the same read-and-clamp path already used for dates elsewhere; clampedTimeFromMilliseconds pins values outside the clock's range to the min or max TimePoint. Clamping has to happen before the comparison. A "modified" in 2300 should then win as TimePoint::max(), not be dropped, and that holds even when the other attribute is garbage. An unreadable attribute is simply left out of the comparison. It must not spoil the readable one, and when both are unreadable the result is an empty optional, not some default date. Pre-epoch dates need care as well: a 1969 "visited" must lose to a 2024 "modified". When both are 1969, the result must be the negative time, -14,182,940 seconds, not treated as missing or zero. Fractional seconds in GTK's microsecond timestamps must carry down to millisecond precision, so .654321 becomes 654 ms.

Beyond the lastUsed logic itself, the test file needs <optional> for the expected values. I should also check whether any callers assume lastUsed returns a date for every entry, and which attribute they expect it to reflect.

The test should be table-driven, with SCOPED_TRACE naming each case. Each case builds a one-bookmark XBEL document through RecentlyUsed::parse and compares lastUsed for the path with an optional expectation. The cases are: GTK's realistic triple with fractional seconds; "visited" later than "modified"; each attribute alone; the 1969 mix and 1969-only; each attribute in 2300; a 2300 "modified" beside an unreadable "visited"; and both unreadable giving nullopt. Together these cover the precedence rule, the clamping, and the fallback behaviour.